The operation queue has two gaps. If an operation throws, the exception escapes the worker thread and takes the whole program down, so one broken operation kills the application. Separately, if another thread adds an operation while the queue is being destroyed, after the queued work has been dropped but before the worker stops, that operation is neither run nor freed and leaks. A throwing operation should end on its own, with a warning, and the queue should carry on with the next one. An operation added during teardown should be released without running.

Today the worker loop in OperationQueue::run takes the first operation under the lock and calls op->run(m_creatorThread) with no protection. It then emits done, deletes the operation and calls jobFinished. A throw from run therefore leaves the thread function. With QThread that means std::terminate, and none of the usual cleanup happens: the operation is not deleted, done is not emitted, and the queue's idle state is never updated. The destructor calls cancelAllOperations(false) and then sets m_stopping under m_lock. Between those two steps another thread can append to m_operations, and nothing ever takes that entry off.

For the throw, I wrap only the call to run in a try. I catch std::exception so I can log what() through qWarning with the queue name, and I add a catch-all for anything else, such as a thrown int. The done emission, the delete and jobFinished stay after the try. That way the bookkeeping runs the same way whether the operation succeeded or failed. I don't want operations to need their own guards, because one forgotten guard takes the whole process down.

For teardown, I swap m_operations into a local list in the same locked block that sets m_stopping. The worker can then never see those entries. I delete the list only after releasing the lock. That order matters: an operation's destructor can call addOperation itself, which would deadlock if m_lock were still held. An add that happens after m_stopping is set still needs a look in addOperation, to confirm it does not leave a leak.

The tests should pin down three things. First, a queue whose operations throw a runtime_error and then an int still runs the third operation, in order. allOperationsDidFinish should fire once and liveOperations should return to its starting value. Second, a dropped operation whose destructor adds a late operation, timed while another operation is still running, ends with the late one never run and nothing leaked. Third, that second case must not deadlock.